The host accepts a board option, but once the session starts the board is forgotten. Only the part and clock survive. The debugger's pin watch, the simulator plug-ins, the status line and recordings therefore never see the board's pin names. The session should keep its board, so that pins show the board's names wherever the session runs as that board.

Today `ApplyBoard` turns the board option into a part and a clock. `PrepareHost` then copies the firmware and `frequencyMHz` into `env.config` but never the board name, so the board is lost after startup. The consumers need the board: the debugger's pin namer, the simulator machine's pin table and the recorder's set-up need the whole board, and the status text needs its name. So I carry `options.board` into the session config. I also give the helpers one way to get the board back from a config: load the installed boards from the part-description folder's `boards` directory and look the name up with `findBoard`. That beats having each caller load and search the boards itself.

There is an edge case. The user may change the part after choosing a board, so the stored board can describe a different chip. I return no board unless the board's part matches `config.part`, compared without regard to case. An empty board name or an empty install directory also yields nothing. A test should cover a matching board, a mismatched part and an unknown name. The recorder also checks the clock separately.